When a SerDes interface's vendor initialisation fails, the caller is never told. The clock init reports success even though the NIF step logged a failure. A quad whose microcontroller never comes up, a PLL that never finishes powering up, or an unreadable firmware file all leave the ASIC half-initialised. Later calls do not try again. The NIF, SIF and OCI vendor initialisations, and the clock init and SIF configuration built on them, should return a non-zero status for what they could not bring up. Once the fault is gone, the next call should complete the bring-up. Today the only fix is a restart.

Today `dev_asic_serdes_clk_init` answers 0 in the case where NIF lane 5's transmit reset returns status 5. The error is logged, the OCI firmware is still downloaded, and the call as a whole reports success. The other suites describe the same pattern. The SIF configuration answers `DEV_PORT_OK` past a failed lane, and the Pellan NIF path answers 0 for a board with no record. A failed download is "not repeated": every later call comes back 0 without touching the hardware. So the vendor initialisation probably marks itself done whether or not it succeeded, and the status from the step that failed never leaves the function.

The fix I want has two parts. First, the status must travel up to the caller. Second, the "already initialised" state must be recorded only when the bring-up actually succeeds. Resetting a latch after the fact is one option, but it is fragile. Setting it on success alone means a call that failed simply runs again next time.

I keep the OCI step running after a NIF failure rather than stopping at the first error. The existing test already requires that: the OCI download still happens and its DONE notice is still logged. The overall answer then carries the NIF status, 5. The SIF configuration's answer ORs each local failure into the vendor status, so the clock init should combine statuses in a way consistent with that. That test also creates quads 0 to 2 in the SIF window as SLI quads. I do this so the stack-side steps probably have something to talk to, and the 5 is purely the network side's failure rather than a mix with an unrelated SIF fault.

Every early return needs care. The per-ASIC lock taken during vendor init must be released on each failure path. An unreleased lock would turn a recoverable fault into a hang on the retry. The test checks this with `expect_lock_free(0)` after each failing call.

A table test should pin down each local failure for each interface. The rows are:
- a quad MCU that never reports ready, simulated by masking bit 3 (the value 8) out of `kMcuStatus` reads, on NIF, SIF and OCI;
- a PLL whose `never_done` flag is set, on NIF and SIF;
- a removed firmware file, on NIF.

Profile 8 drives NIF and SIF; profile 12 drives OCI. Each row does the following in order:
- resets the fixture with `SetUp()` and writes the firmware;
- makes SIF quads 1 and 2;
- injects the fault, which hands back a closure to clear it;
- expects a non-zero answer from `dev_serdes_vendor_init_ext` and a free lock;
- clears the fault and expects 0.

That last call is the real check that nothing was latched. The clearing closures capture references to simulator objects, so they must run before the next `SetUp()`.

Other suites change with this. The SIF configuration test now expects the vendor status, which is -1 there because there is no firmware file and no PLL. A second test expects the vendor status ORed with a lane status of 5 or with `DEV_PORT_BAD_ARGUMENT`, then the vendor status alone once the fault clears. The Pellan NIF tests move to "answered and tried again":
- a board without a record answers 2 on every call until a record arrives, then builds the table and sets `asic_ready`;
- a failed download keeps the CPUs held, and the next call releases them and loads the PMLD data.

I still need to check that no caller treats a non-zero vendor status as fatal in a way that now changes its behaviour.